When a case has no name, the PDFs of its sections come out with a leading blank, such as " WetVerdel.pdf", where "WetVerdel.pdf" is wanted. When PDFs for every section go into a folder that cannot be written, the user should get one error message that lists which PDF files were not made and why, not a pile of separate error boxes.

In MakeDocuments, the PDF branch loops over the checked sections. When a section is kept or MakePdfSection fails, it sets allMade to false and moves on. Any error box raised while a section is written probably reaches the user straight away, once per failing file, and some may come from the painting thread. The file name is the case name followed by the section's ending, and that ending starts with a blank, so an empty case name leaves the blank at the front. I'll put the name in one helper that trims the leading blank when the case name is empty. Whatever builds the name inside MakePdfSection still needs a look, so that it gives the same name.

For the messages, I'll install a message-box handler that lives for the length of the PDF run. It holds back plain error boxes (OK, optionally with Help), stores each text only once, and passes questions and other box types on to the previous handler. Because boxes can arrive from the painting thread, a mutex guards the stored texts. Sections skipped on purpose because they are kept are not failures. Only a failed MakePdfSection adds its full path to a not-written list, which is cleared at the start. After the run, one mtError box opens with "Deze Pdf-bestanden zijn niet aangemaakt:" and a line break, the listed paths, and the held reasons. One test pins the unnamed-case name. The other uses a plain file as the folder, ticks all eleven sections, and expects false, exactly one mtError box with that opening, and the full paths of "Jansen WetVerdel.pdf" and "Jansen Samenvatting.pdf".